Modal message boxes can only show the standard button texts for their type, such as OK, Yes, No and Cancel. Callers need to put their own wording on the buttons, for example "Save" in place of "Yes", while still getting back the usual button ids.

Today `window::message_box` passes the call straight to `current_driver().window->message_box`. Each backend then works out its own button text. The SDL backend calls `window::button_label(id)` for every id from `message_box_buttons(type)`, and the headless backend does the same when it prints its log line. So the only texts ever shown are the standard ones. I'll add an overload that takes a vector of labels, and keep the old signature as a call to the overload with an empty vector. The labels are matched by position to the type's buttons.

I'll fill in the labels once, in the shared layer, rather than in each backend. The driver then always gets exactly one label per button. If an entry is missing or empty, that button keeps its `button_label` text. Extra entries are ignored. The answer is still the button id.

The driver signature has to change to carry the labels. The SDL backend converts each label from cp1251 to UTF-8, the same as the text. The headless backend records the labels and logs them. A test should check, for several types, the labels that end up in the headless log: an empty entry, too few entries, too many, and none at all. It should also check that the returned ids and `buttons` stay the same.